When a pipeline run fails, the error comes back as a nest of `PipelineFailed` layers, one per active frame. Building that nest boxes the error and copies the call path on the heap. On the render thread, the host must not allocate at all, so a failing block breaks that rule. Hosts need a way to run a block on the render thread and still get the same nested error back, with no heap allocation when a failure happens.

Today `run_block` creates the run context and runs the root pipeline. On failure, `wrap_failure` copies the call path once into a heap `CallStack` and wraps the error once per frame on the stack, popping each frame. When `run_pipeline` cannot even push the root call frame, it builds `PipelineFailed` around it directly. The arena cannot hold the result, because the error has to outlive the block. The context's failure store can hold it: it keeps records and builds the same layers without allocating. So I give `run_block` an optional `FailureStore*`, defaulting to null so existing callers keep the heap path. I put it on the `RunContext`, and in both failure spots I ask the store to record the error with the full path, or with just the root frame. I still pop every frame so lent states come home, then clear the call path. I thread the store through rather than always using one, because hosts off the render thread have no store and need the heap path to keep working.

I also update the header comment and the `run_block` doc to describe both ways. The test should run the same two-calls-deep failure, once an operand fault and once arena exhaustion, with and without a store. It should check that the store-backed run allocates nothing, and that its depths are 1, 2, 3. Its debug text and error chain should match the heap run. Nested states should come back home, and exactly one store record should be in use until the result is dropped.